When the zoom changes, some tile captions on the index window keep their original size, so the grid looks uneven at anything other than 100%. Every tile caption should grow and shrink with the zoom, whether or not it sits inside the framed area. The advice button's picture should also keep filling its button at any zoom. A test should guard the index tiles' behaviour.

In IndexWindow, tiles that open a toy are wired to Windows::show, and the others are only disabled. The disabled ones probably sit inside a frame whose style sheet passes no font on to them. So they keep a default font that the zoom scaling never touches, and their captions stay small while the rest of the grid grows. I want to give each such button its own design font, MS Shell Dlg at 8.25. That way it has a real size for the zoom to scale from, and I don't have to change how the frame's style sheet works. The advice button has a related problem. Its icon is set once, at creation, from its twips size, so after a zoom the picture no longer fills it. Rebuilding the icon in resizeEvent, sized to width() and devicePixelRatioF(), handles every size change, including later zooms.

For the test, I open frmIndex and record each push button's point size. I expect 16 tiles. Then I set the zoom to 2.0, process events, and check every size has doubled. Then I go back to 1.0 and check each returns to its original size. The lecture-hall test should also check that the advice button's iconSize equals its size after zooming. The render tool should turn zoom persistence off, so a rendering doesn't change the user's saved zoom.